The CG label's width and height come from cell size, line spacing and line count, and scripts or saved games can set those to anything. Large values overflow 32-bit arithmetic and give wrapped or negative sizes. The computed size should stay within the representable range instead of wrapping.

Today TNovaCGLabel::Rebuild sets the width to the longest row's cell count times cellWidth_. It sets the height to lines times cellHeight_, plus lineSpace_ times the number of gaps (lines minus one, with a floor of zero). All of this is plain int32 multiplication and addition, and the size_t count `longest` is cast straight to int32_t. cellWidth_, cellHeight_ and lineSpace_ can come from scripts or saved state, so any large value overflows. That is undefined behaviour, and it can hand SetWidth or SetHeight a negative or nonsense size.

I want to use the same approach as the other text components, which use the SaturatedMul and SaturatedAdd helpers from text/text_limits.h. I'll clamp `longest` to INT32_MAX before the cast, using the INT32_MAX limit from climits, and saturate each product and the final sum. I'm saturating rather than rejecting here because this code only sets the size. Any decision to refuse an oversized surface presumably happens wherever the label is drawn, and that still needs a look. Tests should cover huge cell sizes and line spacing, which should give INT32_MAX rather than a wrapped value, and a single line, where the spacing adds nothing.